The record-reader test file also holds a test for playback decoding. It checks mode and range changes, raster clearing, history reset and where the echo lands, all through the playback decoder. Because of this, the record-reader tests depend on the playback decode header and fail whenever playback behaviour shifts, even though record reading itself has not changed. The file should test record reading only: opening a data file, reading frames at offsets, and reporting damaged or ended records. Playback decode behaviour should still be covered, but not from this file.

Right now the file includes both the record reader and the playback decode header. After the RecordReader tests it has one PlaybackDecode test. That test builds a SonarState in playback mode with range 30 and writes three records through MakeRecord and PingSpec: polar with echo 90, polar at range 50 with echo 91, and side-scan at range 50 with echo 92. It reads them back with ReadRecordFrame at offsets 0, 640 and 1280 and passes each to DecodePlaybackRecord. It then checks rangeChanged, effects.fullRedraw and effects.clearRaster, the raster cell at (5, 5) going back to 0, history.resetPending, history.l0[0], settings.rangeIndex being 9, and settings.sectorMode becoming side-scan. It also calls PaintCurrentPing and expects a ping count of 1.

None of those checks is about reading records. The reader is only the means of getting frames into the decoder. The test belongs with playback decoding, not with the reader's tests. Keeping it here makes this translation unit depend on the playback decoder, SonarState, the raster and the history. A change in playback policy would then show up as a failure under the RecordReader heading.

I could split the file into two suites inside the same source. But the dependency on the include would stay, so that does not solve anything. I will delete the test and the include, and leave the RecordReader tests, the DataFile and fixture includes, and the anonymous namespace as they are. The last line of the damaged-lengths test and its closing brace must stay in place so the file still compiles. I also still need to confirm that MakeRecord, PingSpec and the mode constants are still used by the remaining tests, or the fixture include becomes unnecessary.

I must not lose coverage. Before removing this test I will check that the playback decode behaviour is tested elsewhere: range change causing a full redraw and a history reset before the echo is placed, and mode change clearing the raster. If it is not, it needs its own test next to the decoder. Here the remaining reader tests should still pass unchanged. In particular, the read at 640 should be Ok, the read at 1280 should be Damaged because the frame runs past the end, and the read at 1920 - 99 should report End.